When a save creates a file that does not exist yet, it first gives the finished temporary a second name, the target, and only then removes the temporary name. Between those two steps the file has two names. If the program is killed in that gap, the temporary name is left behind next to the real file. Newly created files should take their final name in a single step where the file system allows it. It must still never overwrite a file that another program created meanwhile, and that case should be reported as "already exists".

Today `ecrireVers` writes into a locked temporary made by `creerUnique`. It then ends one of two ways. When the target already exists, it renames the temporary over it. When the save is creating the target, it calls `::link(temporaire, cible)` and afterwards `::unlink` on the temporary. The link is there for a reason: unlike a plain `rename`, it fails rather than replace a file someone else made after we decided to create. The cost is a window in which the new file carries two names. If the process dies in that window, the cleanup has to deal with a second name for a finished file. The `unlink` result is also ignored, so a failure there leaves the extra name silently.

The kernel has a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. It gives the no-overwrite guarantee and the single-name handover in one call. It fails with EEXIST when the name is taken, which is exactly the error the caller should see. I want this in a small function, `nommerSansRemplacer(de, vers)`. It returns 0 or the errno rather than setting errno, so the failure value cannot be disturbed by later calls. It is declared in the header so other code and tests can use it. `renameat2` comes from `<stdio.h>` with glibc, so that include goes in.

Not every file system or kernel accepts the flag. EINVAL means the file system does not support it, and ENOSYS means the call itself is missing. Only in those two cases do I fall back to the old link-then-unlink, which keeps the previous behaviour rather than losing the no-replace guarantee. Any other errno, EEXIST first of all, is returned at once and the source stays where it is. I considered a plain `rename` as the fallback, but that would overwrite a file created meanwhile, which is the one thing this step must not do. `ecrireVers` then calls this for `creer` and keeps `::rename` for replacing an existing file. On failure `temporaire.chemin` is not cleared, so the temporary is presumably still removed by `STemporaire` as before.

Looking at the callers, `creerUnique` is only ever used with `modeleTemporaire(nomCible)` and `temporaire` set to true. The generic template parameter and the no-lock branch are dead weight. I turn it into `creerTemporaire(dossier, nomCible, chemin)`, which always locks. The position of the random characters then follows from the known layout: the end of the model minus `kSuffixe` and `kAleatoires`. No search for "XXXXXX" is needed. `modeleAvecSuffixe` loses its only user, so `modeleTemporaire` builds the name directly from `prefixeTemporaire`. I still need to check that `prefixeTemporaire` can be called with just the target name there. The backup copy uses the same creation path and is unaffected otherwise.

A few edge cases matter. The source and target are always in the same folder, so a cross-device error should not arise. `renameat2` may exist in libc but be rejected by an older kernel, which is the ENOSYS case. A file system could accept hard links but not the flag, and then the old two-step path still applies. If the target appears between the check and the rename, the caller gets EEXIST and the other program's file is untouched.

Tests should cover `nommerSansRemplacer` on its own. When the target is free, the file moves, the source name is gone and the content is intact. When the target exists, the function returns EEXIST, the existing file keeps its content and the source is still present. A save that creates a new file should leave no temporary beside it. A save racing a file created under the same name should fail with EEXIST without touching that file.